When an earlier install fails, it can leave its staging folder inside the game's folder. Today the next install tries to clear that folder but carries on even if clearing fails. Anything still inside, such as a link pointing elsewhere, can then shape where the new archive's entries are written, so files may land outside the game folder. A leftover staging folder should be cleared completely before every unpack. If it cannot be cleared, the install should stop with the system's own error text and leave the folder as it is. Archives that name a path as both a file and a folder should be refused with the system's text.

Right now `unpack_download` calls `fs::remove_all` on the staging path and ignores the error code. It then calls `create_directories`, and `unpack_zip` works from that path. Folders are made with `create_directories` along full paths, and only the last component is opened with `O_NOFOLLOW`. The comment in `write_file` assumes no link exists while entries are written, because links are made last. That assumption breaks when an older staging folder survives. If the removal fails partway, say on a file that cannot be removed, the links it holds stay, and resolving the full path follows them. The loose `remove_all` also runs in `uninstall_game` and in the test `TempDir` destructor, and it can fail on trees deeper than a path may be long.

My plan is to work by descriptor throughout. I open the game folder and remove the staging name relative to it with a removal that never descends through links and has no depth limit. If that removal fails, I return its error and do not create or fill the folder. Otherwise I create the staging folder with `mkdirat` and open it, and the zip unpacker receives that descriptor. Inside the unpacker, folders and files are created one name at a time relative to staging and never through a link, whatever the folder already holds. Pending links then record a folder and a name instead of a path. I could simply check the error from `remove_all`, but that still leaves path-based writes that follow any link, and the depth limit would remain. The same tree removal should replace `remove_all` in `uninstall_game` and in `TempDir`. `copy_program` and `place_install` keep taking paths for now.

There are edge cases. When one entry is a file and a later entry uses the same name as a folder, opening it as a folder now fails. The reverse order fails when the name is opened as a file. Both should surface the system's text, probably "Not a directory (os error 20)" and "Is a directory (os error 21)". The refusal table should pin both. When filling fails, I still clean up staging and ignore any error from that cleanup, as the current code does.

I will add two tests. The first plants links to an outside folder at `a` and at `d/e`, plus a stray file, inside a leftover staging folder. After the unpack, the outside folder must be empty and the game tree must be exactly `1.0`, `1.0/a`, `1.0/a/x.txt` and `1.0/run`. The second makes a staging subfolder immutable, and it needs root and chattr, so it skips otherwise. The install must end with "Operation not permitted (os error 1)", the outside folder must stay empty, and staging must still hold only what was planted.